The test helpers that open a page or click 导入 check their preconditions with QVERIFY or QCOMPARE. A failure there only leaves the helper, so the test keeps clicking and then fails later for an unrelated-looking reason. A failed helper check should stop the test and say plainly what went wrong.

Right now showPage uses QVERIFY to check that the page's tab index is not negative, and QCOMPARE to check that the clicked tab became current. clickImport uses QVERIFY to check that ButtonImport is enabled. These macros only return from the function they sit in. In a void helper, the calling test goes on as if the step worked: it clicks on the wrong page or answers a preview that imported nothing. The first failure gets reported, but later steps still run and add confusing noise.

I am replacing these checks with fixture::require, which probably ends the whole test. It takes a condition and a readable message: "no such page", "the page did not open", "导入 is disabled". Other helpers, such as the tools-tab and report-page ones, get the same treatment, so the pattern stays consistent. Another option is making every helper return bool and checking it at each call site. That would clutter every test. A test should show that a failed precondition ends the test at once with its message.